When a packet's hex box is ticked, a validation failure has no rule message telling the user what the field expects. Users need to see that it must be hexadecimal digits in pairs, in both languages, so they can fix their input.

Today kRuleKeys maps each value rule, by index, to a language key. It holds eight entries, from lang_Rule_Choice to lang_Rule_Apn, and the array is sized by kValueRuleCount. Nothing in it covers a hex packet. I could reuse a general key such as lang_Rule_Text, but that would not tell the user that digits must come in pairs. So I am giving the hex packet its own rule and key, lang_Rule_HexPacket, with Chinese and English builtin texts.

The array is indexed by rule position, so the new key must go last. The new rule value has to be appended where kValueRuleCount is defined, and the count must rise to nine. If the count rises but no entry is added, the final slot is silently null. If an entry is added but the count stays the same, the initializer does not compile. I am re-flowing the table into rows of three to keep it readable. The code that actually checks hex input and reports this rule still needs a look. A test should pin down that every index below kValueRuleCount has a non-null key that resolves to a builtin text, and that the hex rule's index maps to lang_Rule_HexPacket.